Filling a grid page from a SQL-backed dataset is slower than it should be. For every cell, the grid reads the field's value and then asks the same field again for its number, date or flag and for its display text, so the stored value is converted several times per cell. The page loop may also test for end of data once more after the page is already full. The grid should build each cell from one read of the field and stop as soon as the page is full. What cells show and hold, and which errors surface, must not change.

Today `PopulateRow` takes `field->Value()`, stores it in the cell, and returns early with empty text when it is Null or Empty. Otherwise, depending on the column type, it calls `AsFloat`, `AsDateTime` or `AsBoolean`, and then `AsString`. On a plain `TField` each of those calls `Value()` again. On the SQL field, `Value()` asks the dataset to convert the stored value, so a single numeric cell costs three conversions. A date column in edit mode skips the dataset's text and shows the grid's own format instead. In `ReadPage`, the loop tests `ds.Eof()` before `i < rowsPerPage`. On the last row of a full page, that probably makes the dataset look one row further than the page needs.

The fix belongs in the field, not the grid. The grid could convert the `TVariant` itself, but that would skip field-specific rules. The SQL field treats stored text that its type cannot hold, such as a NaN, as its text and as 0, and that rule lives in its `AsFloat` and `AsBoolean`. So I want a virtual on `TField` that fills a small struct with the value, the text and the number, date or flag, all in one call. The base version just calls the existing methods in the same order, so every other dataset behaves exactly as before. The SQL field overrides it. It converts the stored value once, derives the number and flag through the same helpers its `AsFloat`/`AsBoolean` use (pulled out into static functions), and builds the text from the stored value plus the converted one. Its `AsString` should also build text straight from the stored value, so that the single read and the one-call read agree. A `withText` flag lets the grid skip text for edit-mode date columns, which reformat it anyway.

Edge cases. A Null or Empty value must still give empty text and skip every conversion. Conversion errors must surface in the same order as before, number or date first and then text. Non-edit date columns still take the dataset's text, and `ShowsTimeOnly` still overrides it with the time format. `ftLargeint` keeps its number for sum and average rows. I reuse one struct across the columns of a row. Its text is cleared on each read, and the stale number, date or flag is harmless because each type reads only its own field. The value and text can be moved into the cell instead of copied.

Besides the grid, this needs the struct and the new virtual on `TField`, the base implementation, and the SQL override. The dataset code probably also needs a look wherever it caches the current row, since an order or filter change must not leave a stale row behind.

Tests should pin that the one-call read equals the separate reads for every field of every record in the existing record checks. That covers value, text, and the number, date or flag for the column's type. A Postgres test over server texts of each type should check that `AsString` matches the value's text and that the one-call text matches `AsString`. It needs nulls, NaN, infinities, extreme dates and timestamps, and fractional times in the mix.